A program that never calls applicationStarting, such as a tool or a test program, loses its failing assertions when ZELVOR_CPP_ASSERTS_FILE is set. This happens because recording depends on a registration that may not run or may not be linked in. The assertions file should record failures in every program from its first instruction, without an application name, so test runs that must go on after a failure can always see them.

Today the assertion core holds gAssertionRecorder initialised to null, and the assertions file plugs AssertionsFile::record in through a static-initialiser lambda in an anonymous namespace (applicationStarting plugs it in again). That registration is fragile. A static link can drop the object file if nothing else references it, so recordAssertionInFile() would record nothing. Its order against other static initialisers that may already assert is not defined. I'd rather make AssertionsFile::record the constant initialiser of the atomic itself, which means the core includes AssertionsFile.h. A constant initialiser has no start-up order, can't be left out, and can't race between threads that fail at the same moment. The lambda then goes away. setAssertionRecorder stays available to replace the recorder, and null still records nothing.

The header comments on the seam, on the recorder typedef and in AssertionsFile.h must say that the default is now the file recorder and not "records nothing". A child-mode test should assert without calling applicationStarting and with a counting handler pushed. It should check that the handler never ran, that exactly one record line exists, that the line starts with the tab-separated source path (no application name), and that it ends with the condition and message. Standard error should stay empty.